Chart pages one and two have no way to see transits over time. Today a page can only show the wheel, the harmonic scales or the dignity view of its chart. Users want a graphic ephemeris as another view on the chart pages, but not on the composite page. It should plot planetary positions over a chosen period against the natal chart's lines. In that view, copy and print should produce the ephemeris rather than the wheel, with printing in landscape. A click on the ephemeris should be able to load a transit moment as a chart, and the page must then update.

The chart page builds a row of checkable view buttons, one per tView value (Wheel, Scales, Dignity), plus a globe button on pages other than the composite. The centre area is a horizontal layout with wheel_ weighted 5 and text_ weighted 1. ShowViewCommands shows the ruler switch only for Dignity, and shows every widget in wheelOnly_ only for Wheel. Copy and print always go through CopyPictureOfSlot and PrintSlot. So there is nowhere to put an ephemeris, and no path for copy or print to produce anything but the slot's wheel sheet.

I'll add an Ephemeris value to tView and a new button guarded by slot_ != tOneTwoCo::co. The button goes next to the globe, in the same viewGroup, and calls SetView(tView::Ephemeris). The panel itself (TEphemerisPanel) is created only on those pages and added to the pictures layout with weight 6. That equals wheel plus text, so when those two are hidden it fills the same space. It starts hidden. I keep it as a sibling in the same layout rather than swapping the wheel's picture, because the ephemeris has its own controls: earlier/later, period, dial, this year, and a canvas that handles hover, wheel-zoom and clicks. Those don't fit into TChartWheel's SetPicture model.

Visibility lives in ShowViewCommands. The wheel and text panes show for every view except Ephemeris, and the panel shows only in Ephemeris, behind an ephemeris_ null check because the composite page has none. The copy button sits in wheelOnly_, but copy should stay usable in the ephemeris view, so I keep a copy_ pointer and make an exception for it. The overlay and time-step buttons stay wheel-only. The existing code that hides the move panel when the view isn't Wheel also covers the new view.

CopyChart and PrintChart branch on view_. In Ephemeris they build a tEphemerisView for the slot and call its CopyPicture or Print. Printing also switches the printer to landscape before the dialog opens, since the ephemeris is wide. The composite guard at the top of CopyChart stays as it is. The Ephemeris view can't occur on the co page anyway, because its button isn't created there.

Refresh's switch over tView needs a case for the new value, or the compiler will warn about an unhandled enumerator. I give the hidden wheel its normal wheel and labels picture, so switching back shows something current. Refresh also calls ephemeris_->Refresh() when the panel exists, so the ephemeris follows model changes. A click in the panel loads a transit chart into chart two. That makes the panel emit ChartsChanged, which I forward to the page's own ChartsChanged signal so the rest of the window refreshes as it does for other chart loads. I also still need to check that the Captions entries ShowEphemeris and ShowEphemeris.Hint exist, and that tSlotState carries the ephemeris state.

Tests should pin down several things. The composite page has no ephemeris button and no panel. Selecting Ephemeris hides wheel_ and text_ and shows the panel, while copy stays visible and the other wheel-only widgets hide. Returning to Wheel restores the previous layout. Copy in the ephemeris view puts the ephemeris image on the clipboard rather than the wheel sheet. Print in that view preselects landscape. A click that loads a chart fires the page's ChartsChanged.